The audio interface configuration window does not show which microphone correction file is loaded for each input. It shows calibration values and power amplifier data, but not the mic files. Users should see the configured correction file for both inputs, so they can tell which correction the analysis applies.

Today the surroundings hook in BuildConfigWindows gets its values from CalibrationSurroundings, which covers the input designations and the output rms volts. It then adds the power amplifier gain and peak volts. The mic file fields of AddaSurroundings are never filled. The controller now owns a CorrectionFiles object through Corrections(), so the loaded file names are available there. I fill mic1_file and mic2_file from Mic(0) and Mic(1). The level calibration hook maps a 1-based input to Mic(input - 1) in the same way.

I keep this in the hook and out of CalibrationSurroundings. That helper reads the station's calibrations only, while the files belong to the controller and, like the power amplifier data the hook already adds from the form, come from outside the station. Its comment needs widening to "the caller adds the rest".

One edge case is an input with no file loaded. Its FileName is probably empty, and the window should handle that. A test should pin down that each input shows its own file, with index 0 going to mic1 and not swapped.